Installers of the Flash-preview type still show only an empty white box where the movie belongs, because the startup treats them like types without a picture. The preview movie should play in that box. A movie that cannot be read or started must still leave an empty panel and let the startup go on without a message. When the installer is the active application, the keyboard focus should go to the movie. When the window closes, the movie should stop, and the player should be released before the window is gone.

Today the movie panel is one row of the design table in CreateControls. It is an ordinary panel of kPanelClass at 1,1 with the preview width and height, and its user data holds kWhite. PanelProc reads that flag in WM_ERASEBKGND to fill the panel white instead of with the button face. ShowEmptyPreview shows that window, and ShowPreview calls it for every type that is not a picture type, including the Flash type. A comment there says the movie preview is not built yet. So nothing ever hosts a player.

The form needs a real Flash host. I will keep a std::unique_ptr to preview::TFlashPanel and make moviePanel1 that panel's window handle, so ShowEmptyPreview and everything else that already uses moviePanel1 keeps working. Once the panel is gone, no panel needs kWhite, so both the constant and the branch in WM_ERASEBKGND can go. The fresh TFlashPanel is meant to be white on its own, and I should confirm that it paints itself that way. Creating it belongs in a MakeMoviePanel that sets GWLP_ID to control_id::kMoviePanel, so the test driver still finds it. It also places the panel on the bounds of bmpPanel inside the content panel's bevel, so the two previews stay aligned. One side effect: the panel is now created after the table's loop, so its tab and z position probably move to last. I should check that nothing depends on the old order.

MakeMoviePanel exists as its own step because of failure. The startup contract says whatever the load gives, the startup goes on. The status code of movie_->LoadMovie is ignored, but a movie that cannot be read, inflated or started may throw. Trying to bring the old panel back to a clean state would mean knowing its player and temporary folder. It is simpler to drop it and build a fresh one, since its destructor removes its folder and closes its player, and then show the empty panel again. LoadMovie shows the empty preview first so the panel is visible in both outcomes.

Lifetime needs care. In WM_DESTROY I reset movie_ and null moviePanel1 while the panel's child windows and the player's window still exist, rather than letting the form object's destructor run against dead handles. FormClose stops the movie unless the installer is silent. The null check covers the case where the panel was never made or is already released. IsActiveApplication compares the process of the foreground window with our own. A null foreground window gives process 0, so the answer is false. FocusMovie forwards only when a panel exists.

Outside this file, StartupWindow gains LoadMovie, BringToFront, IsActiveApplication and FocusMovie. For the Flash type, ShowPreview builds the path from the install folder and the preview slot's name, loads the movie, brings the window forward, processes messages, and focuses the movie only if we are active. Step 9 now also runs CheckFlashPlayer after writing the Flash installer. The header needs memory and flash_panel.h, and the test fixtures need a system folder and control registration.

Tests should pin down several things. The RecordingWindow order for the Flash type should be "movie <path>", "front", then "focus movie", with the focus left out when active is false. Picture and empty types should keep their old calls. The Flash check should give status::kFlashNotAnswering and its failure message when the control is not registered. At the form level, a damaged movie should leave a visible, empty movie panel with the same control id and show no error.